Clicking Install or Remove checks the target folder on the window's thread. On a slow network share, resolving the path and telling folders apart can freeze the window. That check should run as long work, like the copying does, so the window keeps answering. The test's expected list of work reasons has to match.

The test clicks btInstall or btRemove and compares the reasons that runWork reports against an expected list. Today that list is two "Installing the library" entries for an installation and one "Removing the library" for removal. In usableTarget the fullPath call and the folderExists and liesInLibs checks all run directly on the window's thread. These open every folder above the target, so on a share they can block for a long time. I am moving them into a runWork call with the reason "Checking the target folder". I am not putting up the error boxes from inside the worker. Instead the worker records which problem it found, and the boxes appear after the work ends. That keeps the message boxes on the window's thread.

Because both operations now go through usableTarget, each starts with one extra reason. The test should expect "Checking the target folder" first, followed by the existing entries. It should also keep asserting that nothing was enabled during work and the window was not closed. Those checks still hold because the InputHold now covers everything from the click to the end.